When a POST goes out on a kept-alive connection that the server closes after reading the request but before answering, libcurl quietly sends the same request again on a new connection. The server may already have acted on the first copy, so an order or a charge can happen twice. Non-idempotent requests should never be sent a second time by the HTTP client itself. In that case the caller should get an error saying the connection closed before the message completed, marked as sent and passing, so a higher layer can decide whether to retry. Idempotent methods such as GET should keep being retried transparently, and connections should still be reused for every method.

Today each transfer gets header and body callbacks, and the completion path turns libcurl's result into either a response or an error. Nothing watches how many times a request goes out. When libcurl reuses a pooled connection and finds it dead with no answer, it opens a fresh connection and resends. For a POST the server may already have read and acted on the first copy, so the resend can duplicate the effect.

One fix the code suggests is to turn off connection reuse for non-idempotent methods, with a fresh connect or forbid-reuse option. That gives up pooling for every POST, and most of this client's traffic is POSTs, so I reject it. Instead I hook the pre-request callback, which libcurl calls right before each try is sent. I give the transfer `tried` and `answered_since_try` fields. A try is refused when the method is not idempotent, an earlier try has begun, and no status line has arrived since. The header callback sets `answered_since_try` whenever a line starts with "HTTP/". Because of that, a redirect or a 1xx followed by another request on the same handle still goes ahead, since the server answered in between. Returning CURL_PREREQFUNC_ABORT stops the transfer, and I record `second_send_refused` so the completion code can tell this abort apart from other failures.

The idempotent methods are GET, HEAD, PUT, DELETE, OPTIONS and TRACE, and everything else counts as sent-once-only. An empty method also lands in that group, but it is rejected as an invalid method a few lines later, so that case is harmless. In completion, I check the refusal after the success case and before the body-failure case. It produces a sending error whose text ends in "connection closed before message completed", carries no answer, and is marked passing. The higher API layer probably maps a passing error to something retryable with its own judgement. I need to check that `sending_error` marks the request as sent, since the test expects `request_sent`.

The header comment of the client should state the new guarantee: connections are reused for every method, and non-idempotent requests are never resent by the client. The higher layer's changes to how it treats passing failures live in other files.

The test needs a server that reads every second request and closes the connection without replying. First POST succeeds. Second POST is dropped, and it must come back with the exact error text, request_sent and passing, and must not be repeated. Then a POST succeeds, and a GET is dropped, resent and answered. The server should log exactly those five requests. It should also count four accepted connections, which shows reuse still happens, including the fresh connection libcurl opened for the refused second try and closed unused.